In the data entry form, the panel that shows the current record number as "record/count" can be too narrow for large studies. With something like 150001 records, "150001/150001" or the new-record "150002/150001" gets cut off. The keypad column label next to it can also land on top of it. The whole number must always be readable, whatever the recording mode.

Today resizeEvent sets the etiCol font and size and then moves etiCol to 11 pixels right of panelNumReg's current geometry. Nothing ever sizes panelNumReg itself. Its width is whatever the layout gave it, so a long "n/total" string is clipped. Sync changes the label text and adjusts etiCol, but it does not reposition anything.

I'll add a private PlaceRecordNumber that computes the widest text the panel can show. That is a string of zeros as long as StudyRecordCount() + 1, then a slash, then the same zeros again, measured with the panel's QFontMetrics. I also take the actual current text if it is wider. The width is that text width plus the frame and a space on each side, never less than 90. If the width changes, it resizes panelNumReg, and either way it then places etiCol from the panel's geometry. I size for the study's largest record number rather than the current text alone, so the panel doesn't jitter as the user moves between records. Both resizeEvent and Sync call it, because the count and the label text change there.

The test builds a study of 150001 records with a value in the last one, for recording types 1 and 3. It jumps to the end, and then opens the new-records form. In each case it checks that the text is exactly right, that contentsRect fits the horizontalAdvance of the text, and that etiCol starts right of the panel.